When a program quits shortly after starting, its shutdown can hang. MusicParserInit, running on a start-up thread, blocks until the service's first network verdict arrives, which takes some seconds. A MusicParserCleanup called from another thread does not end that wait. The owner thread then waits it out, and the recognizer may even start after cleanup. Cleanup during Init should end the wait at once, and Init should fail.

Today MusicParserInit calls network->WaitForVerdict() and then carries on under the factory's global mutex to take the data folder and start up. Nothing checks whether a cleanup happened meanwhile. CCreateFactoryThread's destructor simply calls wait() before m_api.cleanup(), so quitting early blocks until the verdict. My plan is to have cleanup wake the verdict wait. After WaitForVerdict, Init checks service.ShuttingDown() and returns -1 before touching the factory. A timeout in Init would be the weaker choice: it would still delay quitting and could still start the recognizer behind the cleanup. How cleanup actually signals the wait still needs a look in the service code.

There is an edge case where cleanup lands before Init has begun waiting. To cover it, the destructor repeats the cleanup every 50 ms until the thread finishes, then cleans up once more. For the test, I make a verdict impossible by setting probeInterval to 60s and verdictPoll to 2000ms. I start Init on a thread, check after 200 ms that it has not returned, and then call MusicParserCleanup. The join should finish within 500 ms and Init should return -1.